Printed project lists have two problems. A subject in a light colour such as yellow, cyan or a pale grey prints almost invisibly on white paper, and the "Darkish" and "Normal" darkness settings can still leave orange too faint to read. A project with a very long title runs past the right edge, so its subject, due date, weighting and days-to-go are lost off the page. Every printed line should stay legible, keeping roughly its subject's hue, and should fit the page width. When something must be shortened, the title should give way first, marked with an ellipsis, and the dates should stay visible.

Today `LayOutList` takes the state, the options, the page width and height, today's day and a short-date formatter. It has no way to measure text, so it cannot tell whether a line fits. The colour of a project line is the subject colour after `DarkenColour` for the chosen darkness, and nothing more. The existing test expects Darkish orange to print as 212, 107, 0 and the notes to print in the raw subject colour 255, 128, 0. For a bright subject on Normal, that means the ink is the undarkened subject colour, which on paper can be close to invisible.

For colour, I want one rule that every darkness goes through: darken as the user asked, then push the result just far enough to reach a WCAG contrast of 4.5:1 against white, keeping its hue. That is `ListLineColour`, built on `ReadableOnPaper`. The alternative would be to force a harder darkness whenever a colour is light, but that shifts colours that are already fine and still gives no guarantee. Because of this, Darkish orange in the test becomes `ReadableOnPaper({212, 107, 0})` and not a fixed triple. Dark orange, 170, 85, 0, is left as it is. Notes should simply share the line's final colour, so the assertion compares notes with `Ops[1]` and not with a literal. For yellow at every darkness I check that the ink is no longer pure yellow, that red still equals green with no blue so it still reads as yellow, and that red is at most 130.

For width, `LayOutList` needs a measurer, a `TextMeasure` with a width and a height function. The app can back it with real font metrics, and tests can pass a fixed one. My fixed measure counts UTF-8 lead bytes, not bytes, and charges ten twips per character per point. That makes expected cuts easy to work out by hand, and it catches any code that counts bytes. `ListLineRoom(11520)` comes to 91 characters at 12 points. The layout test checks the line fits within 11520 minus two 300-twip margins and stays at Y 600, so the line is cut and not wrapped.

I keep fitting in a pure function, `FittedListLine`, so it can be tested without layout. It shortens the title first and only then the subject. Each candidate is measured as a whole line, so the fixed tail (" for English on …") is always accounted for exactly. A binary search over character counts finds the longest prefix that still fits with "…" appended. This relies on a shorter prefix never measuring wider, which holds for any sane font.

The edge cases shape the test table. A title that exactly fills the line is untouched, and one character more drops to 49 plus the ellipsis. A cut that lands just before a blank trims the trailing spaces, so "…" never follows a space. Accented two-byte characters must be cut whole. When the title shrinks to nothing and the line still overflows, the title becomes "…" alone and the subject is cut next. If even a bare ellipsis cannot fit, the function returns it anyway and does not loop.

Callers of `LayOutList` elsewhere need to pass a real measure too, and those still need checking. I should also confirm the PDF output embeds the font the measurements assume, since cut points depend on it.